When a command is sent from the command line, it is reported as sent as soon as it has been handed to the link, and then the link closes. A line that holds it back, through flow control or a far end that reads nothing, silently drops it. The command should count as sent only once it has actually left this computer. Otherwise the program should say it was not sent and why, and end as not done.

Today SendCommandFromCommandLine checks only whether the link is still open after SendCommand and PumpEvents. If it is, it sets gJobDone and reports success. Nothing confirms that the bytes left the port or socket, so a serial line stalled by flow control, or a socket whose peer reads nothing, looks like a success. The close that follows then discards the command. modReply::WaitUntilSent already waits for pending output. I am changing it to return an empty string on success and a reason otherwise, so I can call it right after the pump, and only when the link is open.

The link-lost check still comes first, because a link that dropped is its own report. A non-empty reason goes to modConnect::ReportNotSent with "The command "…" was not sent", and I return false. SendLines and the test both need to move to the string return. A test should show that a held port produces the reason text and that the job is not marked done.